Startup positions for the Winamp bar and the playlist are read as 16-bit settings numbers. Any X or Y beyond 32767 twips is cut short. A bar closed on the second of two 1920-pixel monitors (about 43500 twips) therefore does not reopen where it was left. It also does not come back to that spot after a save and the next start. Each position should keep its whole value, including negative ones, while still being parsed the way the other numbers are. Out-of-range values should be held to a sane bound. All the other settings should keep their 16-bit rule.

Today LoadSettings reads every numeric key through readNumber. That helper passes the INI text to SettingsNumber and returns a qint16. The four startup positions, gWinampX, gWinampY, gPlaylistX and gPlaylistY, go through the same path. A saved X of 43500 comes back as a 16-bit value, which is the cause of the bug. The tests expect HEIGHT=43500 to read as 32767, so SettingsNumber probably clamps rather than wraps. Either way, anything off the first monitor's span is lost. Heights, bar heights, visibility and the attach area are fine within 16 bits, so only the positions need a wider reading.

I will add a readPosition helper next to readNumber. It returns int through a parse rule named SettingsPosition, and I will switch only the four position reads to it. I am not widening readNumber itself, because that would change the 16-bit behaviour the other keys rely on. The tests pin that behaviour, for example HEIGHT=43500 still reading as 32767. The parse has to follow the same leading-number rules. Leading spaces and a trailing "px" are tolerated, "abc" gives 0, and a fraction rounds the way settings numbers do: 2.5 gives 2 and 32767.5 gives 32768. Values are held to ±1,000,000 twips, so even a 20-digit negative lands at -1000000 instead of overflowing.

The globals must be able to hold an int. Their declarations probably need widening from qint16, and that still needs a look. SaveSettings also needs checking so it writes the full value back. One test pins the parse cases directly. A second loads files with values beyond 16 bits, odd text and huge values, and checks the positions alongside a clamped HEIGHT. It then saves QPoints such as (43500, 49995) and (-43500, 1995), reloads, and expects the same points back.